Exporting a mix to a file does not work: the play manager's export entry point just returns "not implemented". Users should be able to render the whole mix from the start to the latest item's end into a file of the chosen type and format. Optionally, the file should carry per-track information. The caller needs a progress object it can watch, and stopping playback should cancel an export that is running. Only one export may run at a time. When an export finishes or is cancelled, the stream goes back to the output device and the manager returns to the stopped state.

Today ExportMix takes a path and options and returns E_NOTIMPL, so the engine has no way to render a mix offline. The pieces it needs probably already exist. The player can bind a stream to an export target through BindExport. The mix manager can build a track list into a CPlayerOutputExportInfo. CProgressStatus can report completion. What is missing is the play manager tying these together and handing progress back to the caller. For that, the signature gains an out parameter of type IProgressStatus**, and its declaration and callers will need a look too.

Under the single-thread mix lock I first refuse to start if anything is performing or an earlier export is still held. A cancelled writer may still be winding down, so checking IsPerformingNow alone is not enough. Next I stop, clear solo and reset the bucket, so the whole playlist is active and not a soloed subset. Then I build the track list with kTrackEnds. If per-track info is requested, I reject the export when any track lacks a title or artist. I do this check up front, so the user is not left with a partly tagged file. The end position is GetLatestEndTime. The mix output is seeked to 0, and the state becomes kRecording before binding. If BindExport fails I set the state back to kStopped and return its HRESULT.

I could block inside ExportMix until the export finishes, but that would freeze the caller. I could also add a separate completion callback. Instead I keep the CProgressStatus in m_export and poll it from OnTick, which already runs under the same lock. Once GetCompletion returns something other than S_FALSE, I drop m_export and call a new helper, ReturnStreamToDevice, which asks the player to reattach the stream. If the state is still kRecording, it becomes kStopped. Cancellation fits the same model: StopStream calls RequestCancel on the held status before stopping the stream, and the tick then cleans up once the writer reports it is done. One consequence is that m_export stays set until that tick, which is exactly why a new export is refused in the meantime.

Edge cases need care. A null progress pointer returns E_POINTER before anything else, and *progress is cleared first so callers never see junk. A null path or options also returns E_POINTER. The player reference from AcquirePlayer has to be released on every early return: missing mix output, allocation failure (the status is created with nothrow new), and after binding. A failure to get the mix manager or build the track list returns E_FAIL before the state becomes kRecording.

Tests should cover these cases. An export returns a progress object and moves the state to recording. A second export while one is pending fails. Missing title or artist with perTrackInfo set fails without entering recording. A bind failure leaves the state stopped. After the status reports completion, a tick returns the stream to the device and stops. StopStream during an export requests cancellation.